The opening listing of an archive can now be kept and reused to answer the later listing that checks a password. Nothing tests that this reuse gives the same answers as asking 7-Zip again. I want coverage for several cases. The reused answer must report the same facts, exit code and password verdict, whether the password is right or wrong. Nothing is kept for zips or encrypted-header 7z archives. A replaced archive is never answered from stale text. Extraction leaves nothing kept behind. A stored (uncompressed) 7z archive should also join the password cases.

Today the PasswordAgreement suite is instantiated with an inline list of five cases: ZipCrypto, ZipAes, a solid 7z, a non-solid 7z and a 7z with encrypted headers. A lambda names each test from the case's name. That works for one suite, but I want a second suite to run over exactly the same archive kinds. Copying the list would let the two drift apart. So I am pulling the cases into one constant array and the naming into a small free function, and instantiating both suites with ValuesIn over that array.

While I am there, I am adding a 7z built with -m0=Copy. A stored archive probably goes through a different path than a compressed one when a password is checked, so it deserves a case in both suites.

The new suite pairs two Adapters on the same cache directory, one plain and one with the shortcut turned on. For each password it compares the shortcut's run with the plain run. The exit codes must match. The facts read back through readListing and decodeListing must be equal. The password rule count must match too, so the verdict on a password cannot change silently even when the listed entries agree.

I check both "Wrong" and "Right" against an archive made with -pRight. A shortcut that simply always says yes would then fail.

Which archives should leave something kept matters, so I state it outright. After the shortcut's opening listing, the test counts list-* files under cache/quendle. I expect exactly one for a 7z without -mhe=on, and none otherwise. A zip's opening listing comes from its central directory, so there is no 7-Zip text worth keeping. With encrypted headers the opening listing shows nothing. Asserting zero there guards against the code keeping an empty or useless text.

The riskiest edge is an archive replaced between the opening listing and the verifying one. The make helper deletes the archive and rebuilds the source tree and archive with a longer a.txt. The size therefore differs, so detection probably need not lean on timestamps alone. After that, the shortcut must still agree with a fresh plain listing. If it answered from the old text, the facts would differ.

The last check is cleanup. I list once more to leave something kept, then extract with the right password. The extraction must exit with 0, and the kept directory must be empty afterwards. That way no kept listing outlives the operation that used it.

The keeping itself lives elsewhere. I still need to look at whether the cache file naming really matches list-* in that directory, and whether extraction removes what is kept, as these assertions expect. If it does not, the test should fail and point there.